The editor layout tests cause compiler warnings about an ambiguous else wherever a Google Test expectation is the only, unbraced body of an if. With warnings treated as errors, the build fails. The tests should compile cleanly and still check exactly the same things.

Two spots in the editor layout tests put an expectation directly after an if with no braces. One is the EQGraph band check in ReopeningGivesAFreshViewState, which expects GetViewState().band to be 0u. The other is the tooltip check in PlacesEveryControlInOrder, which compares GetTooltip() with ParamHelpText for bound controls. EXPECT_EQ and EXPECT_STREQ expand into their own if/else statement. Nested under a bare if, that produces the dangling-else pattern, and GCC and Clang flag it. The checks behave correctly, but the diagnostic is enough to break a strict build. I could silence the warning for the test target, but that hides the pattern elsewhere. Adding braces around each body is the smallest fix and keeps the logic unchanged.

The count assertion (12 * 9 + 6 entries) and the empty-rect check stay as they are. The node label buffer in EQGraph::DrawNodes is already widened from 8 to 12 chars. That is probably a truncation warning from the same stricter build. I still need to grep the other test files for unbraced expectations. The tests need no new cases: the same assertions should pass, and the target should now build warning-free.